In the item grid, the refusal message for a denied right can come back or fire a key that was never meant for the list. When the refusal box is closed with Enter, the release of that Enter arrives in the list, and the list treats it as a key of its own. A key released after its Shift can also read differently from the key that was pressed.

The list should act only on a key that was both pressed and released in it. Separately, F1 in the presentations (the transfer/merge window) cannot be undone, so it should require the same right to change presentations that F11 requires.

Today listKeyUp acts on every key release the list sees, skipping only auto-repeats, and it takes event->key() from the release itself. That is the cause of the problem. A release belongs to whatever widget has the focus when the key comes up. So the Enter that went down in the refusal box and closed it comes up in the list. The list then runs the action again, and without X04 that asks the right again and shows the box again. Shift causes the same kind of mismatch: "+" released after Shift was let go may not report the key that went down.

Checking focus or modifiers at release time would only patch single cases. The real rule is that a release counts only if its press happened in the same list. So I want each list to remember the keys held down in it, and each release to answer whether it completes one of them and which key that was. I'll put this in a small ui::KeyStrokes object attached to each list: m_itemStrokes and m_presentationStrokes, created in buildLayout. listKeyUp will take the strokes object and act only on the key it returns. Auto-repeat releases should probably also complete nothing, which keeps the old behaviour on that point. The header declaration and both keyUp connections need to change to match.

For F1, the table already carries a right code per key, so openTransfer gets "IC0" instead of nullptr. The tests should pin down three things. F1 and Shift+F1 ask for X04 and then IC0, while "+" and F10 ask only for X04. With the real dialogs, a denied key followed by Enter shows exactly one box. Held keys still act once.